The AR04 generation and printing tests each build their own test environment. Their fixture sets up a temporary database, a scripted operator, a fixed date, report files beside the program and a recording report engine, and it undoes all of that in its own destructor. Other screen tests need the same environment, so the setup is written more than once and the copies can drift apart. The generation tests should use the shared screen-test environment and keep only what is specific to them: the open 200209 declaration, the registered agent and the AR04 voucher counter at 27.

GenerationTest derives straight from ::testing::Test. It holds its own TempDatabase m_db, a ui::ScriptedUi& m_ui and a report::RecordingReportEngine* m_engine. It also defines an execute helper and a destructor, and it pulls in Clock, ProgramDirectory, Database, ScriptedUi, Printers and gtest itself. All of that duplicates what a general screen fixture should provide. I'll make GenerationTest derive from ScreenFixture and drop the duplicated members, the destructor and execute. The teardown of the clock, program directory and engine then lives in one place.

One visible consequence is that the engine is no longer a pointer. ScreenFixture exposes m_engine as an object, so every m_engine-> in the AR04 printing tests and the DDJJ generation tests becomes m_engine., for reportCount, report, lastReport, previewTitles, setPreviewFailsAfter, setOpenFails and clear. The AR04 printing test file uses Clock directly and no longer gets it through this header, so it has to include platform/Clock.h itself. The fixture still uses m_db.dir(), m_db.count and m_db.scalar, and the tests still call execute and m_ui. I need to confirm ScreenFixture supplies m_db, m_ui, m_engine and execute with the same meaning, and probably the AR04 report files and the fixed date too. I'll keep m_today at 2002-10-15 here, because the tests compare against that date. I also add QStringList explicitly, since decrypted returns one.

No new behaviour needs a test. The existing generation and printing tests must still pass unchanged apart from the accessor change. In particular, the voucher numbering from 27, the preview titles and the failed-preview rollback are what pin down that the shared setup is equivalent.